The header comment of the plan-writer test fixture spells out the route's contents, which really belong to the route-building function. It also says nothing about the printed ties that native and Wine builds must agree on. The comments should say what each part covers.

Right now the file-level comment describes the fixture route in detail: the two-airport leg, the longer current leg with every point type, the southern and western point, the negative altitude, the half-way values and the 8499.9 cruising altitude. The comment on FillPlanFixture only says that the route is built and unsaved, that the longer leg is current, and that IFR and High Altitude Airways are checked. That detail sits at the wrong level. The header probably now holds more than the route, most likely the printed ties that both the native and Wine builds must give alike. So a header that lists only route contents is incomplete.

I'll make the top comment short: it names the route and the shared ties. The route details move onto FillPlanFixture, next to the kShort data and the legs that produce them, and the note about IFR and High Altitude Airways stays with them. This is a comment-only change. Behaviour is the same, and no test is needed.